Two problems in the map shop list. First, an item is sometimes flagged as having nowhere to go even though buying it would simply replace something in a garden slot. This happens when the shop was opened for a slot that already holds the same item, or when the only occupied free slots hold that same item. Re-buying the same item is a real choice, and the separate same-upgrade hint already warns the player about it. Second, entry titles are drawn too far left: the title point should be the left edge of the text box, not its centre.

HasNowhereToGo returns false early unless the shop is a map shop, the item has a nonzero purp, and StandsAlready(item) is false. After that it builds a sameItem check: both items have level -1 and share type and mapImage. If a slot was chosen (mChosenSlotItem), the result is sameItem on that slot's item. Otherwise, if mMustBuySlot is positive and that slot is empty, it returns false. If not, it returns false only when some slot at index >= 0 holds an item that is not the same one. So "the same item again" counts as nowhere to go. That is the bug: the item can still go there by replacing what stands in the slot.

I'm dropping the sameItem concept entirely rather than adjusting it. A shop opened for a slot always puts the item in that slot, so a non-null mChosenSlotItem joins the early false return. The garden loop then accepts any entry with first >= 0. I'm also removing the StandsAlready check from the early return, because the same-item case now goes down the normal path. Whether StandsAlready is still needed by other callers is worth checking. The mMustBuySlot branch stays as it is. A test should cover three cases. A slot-opened shop whose slot holds the identical item reports somewhere to go. A garden whose only nonnegative slots hold the same item also reports somewhere to go. A garden with no nonnegative slots still reports nowhere to go.

In DrawSlot the title rect currently starts at titleX - kTitleWidth/2, which treats titleX as a centre. The layout means it as the left edge of a box extending right. The rect should start at titleX, with the vertical centring on titleY and the kCentred alignment kept. I'll note the meaning beside kTitleWidth. Any slot layouts that set titleX assuming a centre would probably need a look.